The pawn-storm term in the position evaluator is hard to read. It works out which ranks to count by shifting a first-rank mask through index arithmetic, so a reader has to do the sums to see which ranks score for each side. I want it written plainly, with every score staying exactly the same.

Today `PawnStorm` keeps the side's pawns on the files around the enemy king. It then counts them with a small lambda that shifts `Rank1` by `8 * (white ? r : 7 - r)` for r of 3, 4 and 5, and weights the counts 100, 300 and 600. For White that means ranks 4, 5 and 6. For Black, 7 − r gives 4, 3 and 2, so ranks 5, 4 and 3. The comment says "fourth, fifth and sixth ranks", but only the arithmetic shows how Black is mirrored. I'll pick the three masks directly by side (`Rank4`/`Rank5`/`Rank6` for White, `Rank5`/`Rank4`/`Rank3` for Black) and drop the lambda. I'd rather not keep the lambda and just add a comment, because then the mirroring stays implicit. This fits the wider cleanup of the evaluator, which also removes indirection helpers elsewhere.

The main risk is getting the Black mapping backwards, for example swapping fourth and fifth. That would quietly change scores. I still need to confirm that `Rank3` through `Rank6` exist as 64-bit masks in the same layout as `Rank1`, probably defined next to it. A test should check that `PawnStorm` returns identical values to the current version for both sides on a range of positions. It should also check that colour-mirrored positions give equal storm values, since `PosEval` calls `PawnStorm(0)` and `PawnStorm(1)` symmetrically.